Stopping the web panel right after starting it can hang forever. If shutdown happens before the server's listen loop has started running, the stop request is ignored and waiting for the server thread never returns. Stop should always complete promptly, however soon after Start it is called, so shutdown and tests that start and stop quickly do not hang.

Today Start binds the socket and then launches a thread that calls s.server.listen_after_bind(). Stop sets stopping, notifies eventAdded, calls s.server.stop() and joins the thread. cpp-httplib ignores stop() until its listen loop is actually running. If Stop runs in the short window after the thread is created but before that loop begins, the stop is lost, the loop then starts and never ends, and join blocks forever.

Before calling stop(), I'll make Stop wait until the server reports is_running(). Waiting on is_running() alone is not enough, because if listen_after_bind returns early, for example on a failure, is_running() may never become true and Stop would spin forever. So the thread sets an atomic listenEnded flag after listen_after_bind returns, and Stop exits the wait on either condition. A 1 ms sleep poll is simple, and the window is brief. A test should call Start and then Stop at once, many times in a loop, and check that each Stop returns.